Reading a number field that is too large for its type gives infinity instead of the overflow error. A text field read from a record may not come back the same if it is written again: it can hold a double quote, or have text dropped after its closing quote. Callers cannot tell either case. Too-large values should raise error 6, and callers should be able to learn when a text field is not intact, so settings and work files can refuse such input.

Today read_double_field returns whatever field_value parses, so a value like 1D+400 comes back as an infinity. read_single_field then casts to float, so 1e39 also turns into infinity with no error. The Overflow comment talks only about 16-bit integers, but I want it to cover any field whose type a number cannot fit. So the double reader fails with Overflow when the value is not finite, and the single reader also fails with Overflow when fits_single rejects it. The header comment should say this. A long field like 99999999999 should still get Overflow, through the double value.

For text I keep the one-argument read_text_field as it is. I add an overload with an `intact` out-flag rather than throwing inside the reader, because each caller wants its own error: BadFile in the work-file reader, KovError Failed in the settings readers. In a quoted item, anything after the closing quote other than blanks clears the flag. An unquoted field clears it if it holds a double quote; a quote byte is never the second byte of a double-byte character, so multibyte text stays intact. The tests cover values inside the limits, 3.40282E+38 and -1E+38, and each text case including "ab"x at the end of a line.